When a command arrives through the remote API and the player refuses it or fails to run it, the caller only sees a bare E002 or, worse, an OK. The player knows why, for example that remote system commands are switched off or that a download target lies outside the download folder, but that reason never reaches the caller. Remote callers should get an E002 carrying the player's own message whenever the command did not do its work. This way they can tell a refusal from a success and see what to fix.

Today IntExecCmd reduces everything to an int. It returns 0 for the command kinds it skips and 0 when there is no dmPlayer. Inside the main-thread lambda it also applies its own gate: a system command is dropped with 0 unless PlayerIni allows remote system commands. Otherwise it keeps only the Code of dmPlayer->ExecCmd(ACmd, -1, coRemote). Dispatch then maps 0 to kE002 and anything else to OK. So an ErrMsg from the executor is thrown away, and a run that reports Code non-zero together with an error still answers OK.

The executor already receives the coRemote origin. The other tests expect it to refuse remote system commands itself with a "Command refused: " message when AllowRemoteSystemCommands is off. They also expect it to refuse download targets outside the download folder whatever the origin. Keeping a second gate here would only hide those messages behind a bare 0, so I drop it along with the PlayerIni include. IntExecCmd will return the whole TScheduleCmdRes, with an empty result for the skipped kinds and a missing player. Whatever ExecCmd points to probably needs its signature updated to match, and that still needs a look. BumpPlaylistGeneration stays where it is.

In Dispatch, Code 0 still gives kE002. A non-empty ErrMsg gives "E002: " followed by the message, so a refusal uses the same code as a command that did nothing, and only a clean result gives OK. A test should send a system command remotely with the setting off and expect E002 with the refusal text. It should send a download aimed outside the download folder and expect E002 with the refusal text. It should also send an allowed command and expect OK.